The format-table tests put all 82 input extensions into one test body, and the real-size comparison does the same for both picture sizes. When one format fails, the whole test is reported as one failure. Sometimes an early ASSERT ends the loop and the remaining formats never run. A failure can only be traced through SCOPED_TRACE output, and no single format can be run alone.

Each input extension, and each extension at each real size, should be its own named test. That way a failing format shows up by name and can be rerun with a filter. Coverage stays the same.

Today `EveryInputExtensionReadsAndConverts` is a `TEST_F` on `FormatTable`. It loops over `kInputs` and builds each fixture from the outputs that `SetUpTestSuite` already wrote for all 54 names. It converts each one to JPEG and checks the size against the fixture. Formats in `kUnbuildable` or `kNoFixture` must fail with an error that names the file. `FormatTableRealSize` is worse. For each of two sizes it writes every needed output and converts every buildable input. It then runs `ReadPixelsAsConvert` once over all the paths. It asserts that the first result is non-empty and compares every result in a second loop. An `ASSERT_FALSE(fixture.data.empty())` inside the loop stops every later format, and the batch call ties all formats together.

The fix is to make both of them value-parameterized. The first one becomes a `TestWithParam<const char*>` over `kInputs`, named by the extension itself. The second one is parameterized over a case struct that holds the extension and the size. The case list is built from `kInputs` filtered through one buildability predicate. Its names take the form `ext_WxH`. The buildability rule is now written out twice, each time with an inline toupper transform. I will add an `Upper` helper next to `Lower` and a `Buildable` predicate, and both tests will use them. `FixtureFor` can also use `Upper` in place of its lambda.

Each parameterized test needs its own source outputs, and should not depend on a shared `SetUpTestSuite` that converts all 54 formats. So I will pull out the "write the outputs a fixture needs" logic into a helper. For a given extension it writes only the output of the same name. The "cur" extension also needs "ICO", because `FixtureFor` patches the ICO header byte. The helper takes a flag. When the flag is set, MagickCore's own writer (`MakePicture`) produces the file, and MPC is excluded because its pixel file has to come from the library. If the writer returns nothing, or the flag is off, the helper falls back to an empty reserved file and `Convert`. The old real-size loop skipped outputs whose extension was not an input. Filtering on equality with the requested extension does the same job more precisely. PNG8 through PNG64 all map to the "png" extension through `ExtensionOf`, but they are matched by `Lower(name) != ext`, so "png8" matches only PNG8. That is right.

Some details change with the split. The count check on `kInputs` (82) used to be an `ASSERT_EQ` inside the loop test. It becomes its own plain test, so a wrong table length is still reported. The old real-size test asserted that the convert command could read the first input at all. That served as a sanity check on `ReadPixelsAsConvert`. Once each case silently returns when `theirs.rgb` is empty (camera raw, EMF, LIVP), that guard would be lost. I will keep it as a standalone test that feeds a 320x240 source PNG to the convert reader and expects a 320 width back. In the real-size case, the conversion check becomes an `ASSERT_TRUE`, so a failed conversion does not go on to decode a missing PNG.

Parameter names must be valid gtest names. The extensions are all lowercase alphanumerics such as "png24", "cr2" and "j2k", so they work directly. For the size cases the underscore and "x" separators are also fine. The unbuildable formats are still instantiated in the input test, and they still take the expected-failure branch. In the real-size list they are filtered out, as before.

Each case now calls `NewFolder` and writes its own source, which costs a little repeated work. In exchange every test is isolated. The file's brace style is also being reformatted to put function braces on their own line. I will apply that throughout while I'm here, along with single-space trailing comments and realigned tables.